The desktop app can open a project in the file manager, copy to the clipboard and open a terminal, but it cannot open a project in a code editor or open the repository's web page in a browser. Users want both actions, and they want a clear message when no editor or browser handler can be found or started. Today these actions simply do not exist, so there is no feedback at all.

Today desktopServices() builds PlatformServices with aggregate initialisation from three objects: a DesktopFileManager, a GuiClipboard and a SystemTerminalLauncher. To add editor launching and URL opening, the struct probably gains more members. Positional brace-initialisation with five shared pointers would be hard to read and easy to get in the wrong order, so I will assign each field by name. The editor launcher needs the terminal launcher, probably so that terminal-based editors coming from $VISUAL or $EDITOR can run inside it. That means I create the SystemTerminalLauncher once and share that one pointer between services.terminal and the SystemEditorLauncher, which also takes an EditorCatalog.

Opening web pages can stay thin. A DesktopUrlOpener implements the UrlOpener interface by returning QDesktopServices::openUrl, so callers get back a bool they can turn into noWebPageMessage. For the same reason, openFolder on the file manager now returns the result of show() instead of dropping it, so fileManagerFailureMessage can be raised. The header has to declare DesktopUrlOpener, and the source needs the SystemEditorLauncher and QDesktopServices includes. A test should check that desktopServices() fills every member, and that the editor launcher gets the same terminal instance as services.terminal. Any fake PlatformServices built in tests probably needs the new members as well.